Turning a face or piece around is currently spelled out by hand in several places. Each place reverses the vertex loop together with its double approximations, or negates all four plane components. Converting a point to its nearest doubles is also written out in more than one spot. These repeated copies can drift apart, for example by reversing the vertices but not the approximations. I want each operation defined once and shared, with no change in behaviour.

Today flip_in_place in this file reverses f.vertices and f.approx and then negates normal.x, normal.y, normal.z and offset one by one. approximate builds each Approx from three rational_to_double calls. The same steps appear elsewhere: the assembly in boolean.cpp, own_loop and complement in the BSP code, and a local approx_point helper in the splitting code. The real invariant is that approx must always stay index-aligned with vertices. Every copy of the reversal has to keep that pairing by hand, and a missed line would quietly desynchronise the point filters. Plane negation likewise has to touch all four fields, or the plane goes inconsistent.

I will add three shared operations in the header. The point-to-doubles conversion is small and hot, so I will inline it and have it replace approx_point. Plane negation and paired loop reversal will be declared in the header and defined here. I will leave the std::reverse over the sides array in own_loop alone, because that array is not part of the loop pair. I also need to drop the <algorithm> include that boolean.cpp no longer uses, and check the other callers still include what they need. Tests should confirm that flipping a face twice gives the original back, that approx[i] still matches vertices[i] after a flip, and that boolean results do not change.